Listing speech-dispatcher voices is fragile with large modules. espeak-ng offers thousands of voices, and on a loaded server the single LIST SYNTHESIS_VOICES reply can take about as long as the per-command reply limit. When it runs past that limit the listing is treated as a lost connection. Nothing bounds the listing as a whole across all modules, nothing caps how many voices are kept, and nothing records when a list comes back incomplete. The voice list should finish within one overall time limit, keep whatever arrived, stay capped in size, and leave a log line whenever it is cut short.

Today `ListSpeechdVoices` takes a libspeechd `SPDConnection`. It gets modules from `spd_list_modules` and switches to each one with `spd_set_output_module`. It then sends LIST SYNTHESIS_VOICES through `spd_execute_command_with_reply` and splits the raw reply itself, dropping the "249-" prefix and the closing line. It parses the reply by hand because libspeechd's own voice listing rescans the reply from the start for every voice. `SpeechdVoiceTokens` opens that connection under a `BrokenPipeGuard`, with the explicit-open limit, and sets `LimitReplyWait` to the 2000 ms reply limit. Every read is therefore bound by that limit, but the listing as a whole is bound by nothing.

That limit is the wrong shape for this job. A 2000 ms per-reply limit suits ordinary commands. The voice list is one very long reply, and espeak-ng's roughly 13,000 voices take a loaded server about 2 s. A slow reply is reported as a failure, and in the failure case `SynthesisVoices` returns nothing for that module. Several modules each get their own full reply wait, so the total time is unbounded. The rest of the speech-dispatcher code is also moving to `SsipChannel`, opened through `OpenSpeechdChannel`, and the header loses `OpenSpeechd`, `LimitReplyWait` and `BrokenPipeGuard`. This file cannot keep using them.

So I pass the channel and a single deadline in. `SpeechdLimits` gets a `voiceList` limit of 10000 ms, and `SpeechdVoiceTokens` computes the deadline once from it after the connection opens. Every command in the listing shares that deadline: LIST OUTPUT_MODULES, each SET SELF OUTPUT_MODULE, and each LIST SYNTHESIS_VOICES. That bounds the whole listing regardless of how many modules there are. I considered a per-module deadline, but it would let the total grow again. `SynthesisVoices` now parses whatever lines the reply holds, probably with the status code already removed by the channel. It returns whether the reply came whole, so a partial list is kept rather than thrown away. I also pass a `room` of `kMaxSpeechdVoices - tokens.size()` so the channel stops taking lines once the cap is reached.

There are several edge cases. If LIST OUTPUT_MODULES fails, the result is empty and marked cut short. A module name that is empty or contains a CR or LF is skipped, because it would break the SET command line. A transport failure on SET ends the loop as cut short. A SET reply whose code is not 2xx only skips that module, the way the old `continue` did. After each module, an incomplete reply or reaching the cap ends the loop. `cutShort` then leads to one `LogSpeechLine` that gives the count. Token ids, display names, module, engine voice and lowered language keep their present form; only the line wrapping of the id changes. `<cstdlib>` goes, since nothing needs `free` any more.

Other callers of `OpenSpeechd`, including the probe in `SpeechdIsTheEnd` and `SpeechdVoice::Create`, have to move to `OpenSpeechdChannel`. The `SsipChannel::Command` overload that takes a room argument, and `kMaxSpeechdVoices` in the header, need a look to confirm they exist with the meaning I rely on. I also need to check that nothing else still calls the old `ListSpeechdVoices` signature.

Tests against a fake server should pin several things down. A module with more voices than the cap yields exactly the cap, marked cut short. A server that stalls mid-reply past the deadline returns the voices received so far and logs the cut. A module the server refuses is skipped while later modules still list. A module name containing a line end is never sent. Voice and language fields split correctly on tabs, including lines that have no language.